The FakeTerminal test double keeps bookkeeping that no test reads. It counts how often present is called, adds up the milliseconds passed to sleep_ms, and remembers whether shutdown was called, and it has accessors for all three. Nothing uses these. Trim the fake down to the state that tests actually inspect, so it is easier to read and maintain without changing any test behaviour.

Today FakeTerminal keeps a presents_ counter that present bumps in the implementation file, a slept_ total that sleep_ms adds to, and a shut_ flag that shutdown sets. Each has a public getter: presents(), slept_ms() and is_shut_down(). My understanding is that no test calls these getters, so the state is dead weight. It also suggests the tests check timing and shutdown when they don't. The counters that tests do rely on are bells(), repaints(), notice(), keys_left() and the cursor/screen state, and they stay.

I'll delete the three getters and their members. sleep_ms and shutdown still have to override the Terminal interface, so they become empty bodies, and sleep_ms leaves its parameter unnamed to avoid an unused-parameter warning. The ++presents_ in FakeTerminal::present goes too, while its copying of the grid and cursor stays. Rather than deprecate the getters I remove them outright: this is test-only code, so a missed caller is a compile error and not a silent change. Before I finish I still need to grep the test sources for presents(, slept_ms( and is_shut_down(. No new test is needed. The existing suite should still build and pass unchanged.